The grid view's painting code relies on C++20 ranges (a reverse view over the badge marks). That probably blocks building on compilers or standard libraries with incomplete ranges support. It should build there while drawing the item badges exactly as it does today.

In paintItems, the marks list for an item is walked in reverse with std::ranges::reverse_view. Each mark becomes a 14×14 orange ellipse with white centred text. The first badge sits at the right edge, and `right` moves 16 pixels left after each one. The result is that the last mark ends up rightmost and the first ends up furthest left. The only reason <ranges> is included is this loop, so the dependency is easy to drop. I'll walk the list backwards by index and read marks[m].

The index is a qsizetype, which is signed. That matters: with an empty list, size() - 1 is -1, the m >= 0 test fails at once, and nothing is drawn. An unsigned counter would wrap and misbehave. Reverse iterators (crbegin/crend) would also work, but a plain index is the most obvious form and needs no header. After that change, the <ranges> include can go, and I should check whether anything else in the file still uses ranges. A test should check that badge order and positions are unchanged for two or more marks, and that zero or one mark draws correctly.